When a file can't be opened or written and the failure carries no operating-system error code (the code is 0), the conversion's failure message is useless. It comes out as whatever the system says for "no error", not the actual reason. Users need the real cause in that case, so failure messages should fall back to MFC's own description of the file exception. Separately, the code that turns a bitmap reader's code into readable words with the code in brackets is written out twice, once for errors and once for warning lines. Both should stay in step.

FileFailure builds the outcome text by always passing error.m_lOsError to SystemErrorText. A CFileException raised by MFC itself, not from a failing Win32 call, often has m_lOsError equal to 0. In that case the text is the system's message for a zero code, which tells the user nothing about why the file step failed. The exception already carries its own description through GetErrorMessage. So I'll use SystemErrorText only when m_lOsError is non-zero and GetErrorMessage otherwise. The result still goes into both text slots of the ConversionOutcome as before.

I keep the OS text first when there is a code because it is usually more specific than the exception's cause category. The GetErrorMessage overload I'm relying on returns a CString. That overload and its behaviour for each cause still need a look against the MFC version we build with.

In the anonymous namespace, ErrorWords and LineWords each call BitmapCodeMeaning with the current language and format the result as the meaning, then the code in brackets. I'll pull that into one helper that returns an empty string when the code isn't a bitmap reader code. ErrorWords then returns the helper's text if it isn't empty, and otherwise falls through to trimming trailing newlines from sLibraryText, unchanged. LineWords keeps its sscanf of "Bogus message code %d" and returns the original line when the parse fails or the helper gives nothing. One edge case: an empty string now means "no meaning". That's fine because BitmapCodeMeaning returns either null or real words.

Tests should cover a CFileException with m_lOsError 0 producing the exception's own message rather than the system's zero-code message, and a non-zero OS code still going through SystemErrorText. They should also check that a known bitmap code renders identically in ErrorWords and in a "Bogus message code" warning line, and that unknown codes leave the line or library text as is.